When a run starts and one of its boxes does not answer, the whole run ends, and the boxes that did answer go unserved. Users want the run to optionally keep serving the reachable boxes, keep trying the missing ones, and restart with every box once one answers. The option is off by default and is set as --serve-available on the command line or as serve-available in the settings file.

CommandLine has no field for this behaviour yet. HubConfigOf fills in only the ports and addresses and leaves every time-out at its default. The hub side is gaining a switch, HubConfig::serveAvailable, which is a shared atomic so that the File menu can flip it and the hub can read it at each Start. It also gains waitingRetry and waitingConnect time-outs. I give CommandLine a plain bool serveAvailable, because the parser binds to a bool and it should stay off unless asked for. HubConfigOf then stores that bool into the config's shared switch. It also sets hub.waitingRetry to keepTrying when keepTrying is nonzero, so the waiting boxes are tried at keep-trying's pace and otherwise at the 5 s default.

I update the header comment on HubConfigOf to say this. The setting also needs a line in SettingsText and in the example configuration, and RestartOnlyChanges needs a look. Tests should check four things: the flag turns the switch on, it is off without the flag, waitingRetry follows --keep-trying 0.2 as 200 ms, and serve-available = true reads back from a file.